When a package manifest names no dynamic texts or static captions, `scrtool pack` stores empty language tables. The packaged screen saver then has no English captions and messages. Its configuration dialog can come up with blank buttons and labels, and the author panel can be blank. Packing should store the built-in English tables for any table the manifest leaves out. A table the manifest does give should be kept as it is. Authors should also be able to turn this off, so that a package can still carry no tables.

Today `ReadPackageSettings` fills `d.dynamicTexts` and `d.staticCaptions` only from the manifest's `dynamic_texts` and `static_captions` files. When the manifest lacks a key, that table stays empty in the package. The fix is for `LoadPackageManifest` to take the default English tables, carried in a `LanguageTableTexts`, and pass them down to `ReadPackageSettings`. That function gets no idea where the tables live. The pack command, or whoever calls the loader, supplies them, and tests can hand in their own. Each table is filled on its own, only when its manifest key is absent. A manifest that gives only `dynamic_texts` still gets the default static captions. A new `default_tables` flag, true by default, turns the filling off.

The edge cases follow from that rule. A manifest that gives its own dynamic texts keeps them unchanged, even when they are short. The dialog side is expected to take a package's own table as it is and not merge it with the defaults. With `default_tables` false, both stored tables must come out completely empty.

I'll pin this down in the pack command test, running the real `Pack` and reading the result back through `XSCR::ReadLanguageTable` for both tables. There are three cases. With no tables in the manifest, the dynamic table starts "Save All Pictures\r\n", and the static table starts "; Captions" and contains "S_1023=OK\r\n". With `own.txt` as the dynamic texts, that table starts "Own text\r\n" while the default static captions are still stored. With the flag off, both tables are empty. The loop calls `SetUp()` for each case so every case starts from a fresh manifest and directory.